When the results file cannot be written, the student's record is kept in a fallback file. Today that file sits in a hidden application-data folder, under an English name, which neither the student nor the teacher will find in a file manager. The messages also print paths with forward slashes on every system. They tell the student only to "hand it to the teacher", with no usable next step. The fallback should live somewhere a student can find and copy. The paths shown should look native, and the messages should say plainly what to do next.

Right now FallbackResultsPath puts "results.jsonl" under the AppDataLocation writable folder. On a Linux desktop that is probably a dot-folder under the home directory, which a student never opens. KeepRecord first tries the main path. If that fails, it tries the fallback. Both messages it builds interpolate place.path and place.fallbackPath as they are. The first message ends with a bare instruction to pass the file to the teacher. The second says only that the record follows on standard error, and that leaves the student free to close the window that holds it.

I will move the fallback to DocumentsLocation. That folder is localised ("Документи") and visible in any file manager. I will give the file a Bulgarian name, so it reads like something of the student's. I considered keeping AppData and just printing the path better. But that still sends the student into a hidden folder, so the location itself has to change. Both paths get QDir::toNativeSeparators before they go into the text, as the exam-start code already does for the lock path. I will compute the fallback string once and use it in both branches.

The student-facing instruction should come from StudentStep in the shared file-failure header, so that it matches the lock and journal messages changed alongside. In the double-failure branch I add an explicit warning not to close the result window. The record is on screen there and on stderr, and nowhere else. The raw record line still goes to stderr unfolded. Edge case: DocumentsLocation may not exist yet. I need to check whether AppendToFallback creates the parent folder. A test should pin down the new fallback path's folder and file name, the native separators in both messages, and that both messages contain the StudentStep text.